The diagram can only be seen at its actual size. On a large diagram or a small screen there is no way to step back and see the whole page, or to zoom in on crowded detail. The surface menu should offer zoom in, zoom out, back to 100 %, and fit the whole page. Items that would change nothing should be greyed. Because the window's caption belongs to the diagram, the menu should be where the current zoom level shows.

Today the surface menu built in BuildOwnSurfaceItems ends with Undo and Redo, whose positions are kept in undoItem_ and redoItem_ so HistoryChanged can grey them and recaption them. Zooming is a view setting and not part of the diagram or its history. So the panel should not zoom anything itself. It should ask its editor window to zoom through a new virtual on TEditorWindow, and the Qt window can pass that on to its scrolling view. I'll add four items after Redo and remember the index of the first in zoomItems_. Then a ViewZoomed(zoom) call, made by the window whenever the zoom changes, updates them the same way HistoryChanged does. Zoom In is enabled below TViewZoom::Most and Zoom Out above Least. Zoom 100 % is greyed when the zoom is already actual; otherwise its caption appends the current percentage, rounded from per-mille. Whole Page stays enabled.

ViewZoomed has to guard against a missing menu, an unset zoomItems_ (which is 0), or a menu too short for the four items. It should be called once with a default TViewZoom right after building, so the initial state is right. A panel without an editor window simply ignores the commands. The test pinning the menu captions needs the four new captions. It also needs the enabled states: undo, redo and Zoom 100 % greyed at start, the other zoom items enabled. The scripted editor window needs a ZoomView override that records the commands.